Tests of the device emulator can only get the built-in reply for each command. A test that needs a command to answer in a custom way, or to touch the emulated state when it arrives, has no way to do that. I want a test to be able to replace how one command is answered, with access to the request and the device state under the emulator's lock, and then go back to the normal behaviour.

Today the emulator keeps its state, a fault queue and a log of recorded requests, and every command is answered by built-in logic. Faults can disturb replies, but a test cannot define a reply of its own. I plan to add a per-command handler: a std::function that gets the request and a mutable TEmulatedDevice, runs under the lock, and returns the reply, with an empty string meaning no reply. Commands fit in a uint8_t, so a std::array of 256 entries indexed by the command byte is simpler than a map. Setting an empty function, including nullptr, has to restore the built-in behaviour.

The request-processing code still needs a look. It has to check the handler slot before the built-in dispatch, and I need to decide whether faults apply first. The test should install a handler for 0x42, check that it echoes the payload and bumps ResetCount, then clear the handler and expect no reply after a short timeout.